The generator's check of field default values only knows numbers, and only in part. A name declared in the companion file or in the class (a field, a getter, a constant) counts as "unknown", so a default that names a boolean or a string for an integer field goes through. A whole number outside the field's range, such as 300 for a Byte, also passes: the compiler only warns and stores a cut value, so the user silently gets another default than the one written. Wanted: such values are refused or flagged by name and type, and typed constants' initialisers are judged the same way.

Today the judge works with a three-way target: whole, real or currency. It reads the value as an expression and asks TValueNames what each name means. The answer is one of Undeclared, Unknown, Procedure, NoNumber or FromUnits. Fields and companion declarations land in Unknown, so any expression that touches them gives up with an Unknown verdict. There is no notion of a field's range either. Assign refuses a real for a whole target and checks the currency bounds, but it never looks at a Byte, Word or ShortInt. The verdict has only Compiles, Refused and Unknown, so there is no way to say "this compiles, but not as you meant".

Both gaps come from the same missing fact: the type of the value a name gives. I'd add a small TValueType to the generated unit names, covering none, ordinal, real, currency, bool, char, text, other and unknown. Currency stays apart from Real because its bounds differ. Variants, procedural variables and overloads with mixed results stay Unknown rather than guessed. Routines also need FNeedsArguments and FCallValue, because a routine that needs arguments gives no value when it is named alone. TNameMeaning gains Typed and Type kinds. They carry FValue, and for a whole-number constant its known value (FKnown, FOrd) and whether it may stand in a constant expression. That lets a companion constant feed a range check.

The target becomes a TValueTarget with a type, an optional range and a bit size, built from the type word by NumberTarget. I keep the TNumberTarget overload of JudgeNumberValue so existing callers still work. Judging one richer target is better than adding range checks beside the old enum, since a single Assign can then decide the type fault and the range fault together. A whole number outside the range gets its own verdict, Cut, because the compiler accepts it. Calling that Refused would be wrong, and Compiles would hide the surprise. The fault records the cut value in a 128-bit FCut, because the out-of-range value may lie beyond int64 before it is cut. A wrong type gets OtherType, with the offending name and the type found (FFound), so ValueTypeText can phrase a message like "a boolean".

A "$" or "&" literal is probably a bit pattern more than a signed number, so the judge keeps the bits it takes. Whether it fits has to be decided against the target's bit size rather than its signed range. PlainNumberFits gives callers a cheap check for the common case of a bare number. TypeOfExpression returns an expression's type and constant value with no target. JudgeValue covers typed constant initialisers, where the place is a declaration and not a read call.

Elsewhere, TJudge takes the new target, and TModelNames answers Typed for fields and getters from per-class type tables. A new companion-types module builds the meanings of the companion file's declarations in order, each one seeing those above it and the uses clause. The generated-names table must emit the new columns. Every place that switches on the verdict or the fault needs a look for Cut and OtherType.

Tests should pin down the following. 300 for a Byte gives Cut with FCut equal to 300. A boolean constant for an Integer gives OtherType, naming it with FFound Bool. A companion integer constant with a known value is range-checked. A getter gives its field's type. A currency literal beyond the currency bounds is still refused. A variant name stays Unknown. A routine needing arguments is not taken as a value. Finally, hex literals fill the bits of a signed target as the compiler accepts them.